A message larger than a client's whole wait bound cannot be delivered today. Sending it cuts off a client that was keeping up and had nothing waiting. Any single message should reach an idle client whatever its size. The bound should limit only what piles up behind it. The documentation, including the test-settings comment on the send bound, should say what is actually counted.

`ServerChannel::CountUntilWritten` cuts the client off whenever `waiting + weight > bound_`. So a message whose own weight passes the bound fails even when `unwritten_` is zero. The client is then treated as stalled when it is not. I'll allow the message whenever nothing is waiting, so the check becomes `waiting > 0 && ...`. The other option, raising the bound or splitting messages, would change the wire behaviour. With this change a client costs the server its bound plus one message. The header comments on `ServerChannel` and `CountUntilWritten` need to say that.

The send budget also needs clearer wording. On a client, a message counts until it is written to the server's pipe. On the server, it counts until the control thread takes it up, and after that each recipient's bound counts it. The settings comment here should say "not yet handed on" rather than "unwritten". Comments in other files need the same kind of update.

A test should use a 1 MiB client bound and send a message of a little over 2 MiB. It should cover client-to-client, client-to-every-client and server-to-every-client. Each recipient must get the bytes intact, every send must return 0, all statuses must stay 0, and no "is cut off" line may appear in the server's log.